The weapons, the tractor beam and the enemy each need to know whether anything blocks the path between a start and an end sector in the current quadrant. Each of them blocks on different kinds of object. Today there is no shared way to ask this. I want one answer that all of these callers use, so they agree on which sectors get checked.

The trajectory code can step a path and give positions through Steps() and PositionAt(). It can also compute bearings. Nothing walks a path against the quadrant's sectors, so callers probably do this themselves, and they may differ on whether the start and end count. I am adding FirstBlockOnPath. It takes the path, the CRegion and an initializer_list of sector codes, so each caller says which kinds stop it: stars, mines, starbases and so on. Steps 1 to Steps() - 1 are checked. The start holds the shooter and the end holds the target, so neither is looked at. The function returns the first matching position. PathIsClear is a thin inline wrapper around it.

Edge cases. A neighbour or the same sector has no intermediate step, so the path is clear. SectorAt treats positions outside the quadrant as Empty, so positions outside the quadrant never block unless Empty itself is named. The header only forward-declares CRegion, and the .cpp includes region.h. Tests should pin down the start and end exclusion, the caller-specific kinds, the diagonal hit and the off-quadrant case. Existing callers still need a look before they are switched over.